The flow report shows a TLS server name for each flow, but the name comes from the report's own recorder, which copies every outbound chunk, buffers it up to its own limit and reparses the ClientHello by itself. That duplicates work the connection already does while watching the hello, and it can disagree with what the engine actually handed the provider. The engine should tell its observer a flow's server name once the ClientHello the provider was given is complete. Observers should no longer receive raw outbound bytes just to find the name.

Right now `Connection` already keeps the growing ClientHello in `helloBytes_`, but only to count an ECH offer through `countEchOffer`. It stops once the offer is read, or once 16 KiB pile up while the answer is still needMore, and then clears the buffer. Separately, the `Recorder` overrides `outboundData`, keeps its own `outbound` copy and calls `extractServerName` on each chunk that still fits under its limit. So the hello is parsed in two places on two different buffers. I want the connection to be the only place that reads the hello.

I'm turning `countEchOffer` into `readHello`, which returns the server name. The ECH count stays behind its `echOfferRead_` flag with the same 16 KiB cap. After that, `extractServerName` runs on the same buffer. If the result is still needMore, the buffer is kept and the function returns empty. Otherwise `helloRead_` latches, the buffer is dropped, and the host name is returned only when the kind is found. The function returns empty before the hello is whole, after it has been read, and when no name is present. `advanceInspection` puts the result into `Step::serverName` next to the bytes that complete the hello. `FlowEngine` then calls a new `serverName` observer hook only when that string is non-empty, and the hook replaces `outboundData` entirely. The recorder drops its `outbound` buffer and include and just stores the name. I'm passing the name through `Step` rather than giving observers bytes again, so the name describes the exact chunk the provider judged.

The name loop has no size cap of its own; what bounds `helloBytes_` on a hello that never completes still needs a look. Tests should pin down several cases. A hello split across chunks should report its name once, on the completing chunk. A hello without SNI should trigger no call. The ECH counter should behave as before, and later data on the flow should never repeat the name.